When the album gain is written into an album's earlier tracks after the last one finishes, nothing confirms that the tag edit left each file's audio intact. A bad tag write, for example one on an ADTS stream, could corrupt audio and still pass. The album gain should replace a file only if its audio is unchanged. If not, the file stays as it was and the error message says why.

Right now AlbumLoudness only keeps the output path of each finished track. Converter::writeAlbumGain then runs editCopyThenReplace, which copies each path other than `except`, writes the tag extras into the copy, and swaps the copy in whenever the tag write reports no failure. It never checks the audio. I want to compare the audio FFmpeg finds in the edited copy with what the check found when the file was first finished. To do that, each stored output has to carry the MediaLength measured at that time. So I'm replacing the string list with an Output struct holding path and length, and addOutput takes the length too. finishOutput returns that length, and a cancelled file gets an empty one. Callers of addOutput and outputsOf need updating.

ADTS is the difficult case. FFmpeg reads a trailing tag as one more packet, so I accept any after-length that falls between before.atLeast and before.atMost, with a small tolerance. Both measurements must report ok. A test should check that an edited ADTS file passes this comparison and that a truncated copy is refused.